The UI test code names enumerators in two styles. The kinds of drawn items (text, button, check_box, combo, text_field, image, spinner, link) and the font faces (bold, oblique, regular) are written in lower snake case. Other enums in the tests, such as TwoFactorMode::RecoveryCode, use PascalCase. Bring ItemKind and ui::FontFace in line with the PascalCase convention so that readers see one style and new tests follow it. Nothing about what the dialogs and screens draw or how they behave should change. Every test, including the print dialog tests, should assert exactly what it asserts today.

The print dialog tests find and click drawn widgets through an `item`/`click` helper that takes an ItemKind and a label. They check text styling against ui::FontFace values. All of these enumerators are lower snake case: ItemKind::text, ItemKind::button, ItemKind::check_box, ItemKind::combo, FontFace::bold, FontFace::oblique. Elsewhere the two-factor tests compare against enums such as TwoFactorMode::RecoveryCode. Enumerators are spelled two ways, and someone writing a new test has to remember which enum uses which.

The fix is to rename the enumerators themselves to PascalCase: Text, Button, CheckBox, Combo, TextField, Image, Spinner, Link, and Bold, Oblique, Regular. That matches the rest of the codebase. Adding aliases or keeping both spellings would leave the inconsistency in place and let the old style spread again. A clean rename also makes the compiler find every use. Any missed spelling stops compiling instead of silently persisting.

Once the enum definitions change, every use has to follow. In this print dialog file that covers several spots. The heading, document title, "Two-sided" check box, and no-printers message lookups need the new names. So do the Print, Cancel, and Close button clicks, the Printer combo, and the "Front desk" choice, which is clicked as a Button. The nullptr checks that Print and the Printer combo are absent when there are no printers need it too. The sign-in screen, About window, V1 features, and two-factor tests use the same names through harness.find and harness.click, so they change together. The ui code that defines the enums and records DrawnItem::face needs a look as well. The harness code that maps widgets to ItemKind probably does too. Those are where the real definitions live, and their switch statements must stay exhaustive.

One edge case is identifier clashes. The new spellings could collide with macros or type names on some platform headers. Capitalised names like Bool or Status are known trouble with X11, and the print code is Unix-specific. The exact new names still need a check against that. Plain lower snake spellings like `text` could also shadow locals, and PascalCase removes that risk, so the rename helps there too. Another point is any string form of these enums used in failure messages. If a to_string exists, I should decide whether its output changes. The asserted labels and log messages in these tests are user-facing strings, not enum names, so they stay as they are.

The test bodies otherwise stay identical. The labels stay the same: "Print to your printer", the quoted "Quarterly" title, "Home inkjet (default)", "Letter", and the expected PrintDecision values. So do the colour and size checks (ui::colours::brand, ui::colours::danger, 13.0f) and the warning about the closed decision channel. That is the guarantee that behaviour is unchanged.

No new test is needed, since the rename adds no behaviour. The existing suite is the check. It must compile with only the new spellings, with no leftover lower-case uses anywhere. Every assertion must still pass. That includes the two-sided check box being disabled and then enabled, a single decision per answer, and the long title being cut on screen but sent whole.